In the GUI, a window's text shows through any window in front of it, because all text in a frame is drawn at the very end. Text should instead be drawn in window order. Each window's text should sit over its own panels and under the windows drawn after it. The font therefore has to allow being flushed several times in one frame, with every flush drawing exactly the text laid out since the one before. Today a later flush overwrites or mixes with the text queued by an earlier flush.

Today FlushBuffer handles a page with at most kMaxQuadsPerDraw quads by uploading its quads into the page's device buffers. It then queues the buffer's own geometry record. A larger page is split into chunks whose records live in the pass's memory, but those records still point into the buffer's system vertex and index arrays. All of this is fine for one flush per frame. With a second flush it breaks. The second upload overwrites the device buffers before the first flush's draw runs. The shared geometry record's counts follow whatever text is laid out next. The chunked path reads system arrays that the next text refills.

My fix is to have each page remember the frame serial of its last upload, read from the renderer's new GetFrameSerial. Only the first flush of a frame may upload to the device buffers, and even then the draw item gets its own copy of the MeshGeometry, placed in the pass allocator. Every later flush, and every oversized page, goes through QueueCopies. That copies each chunk's vertices into the pass's memory and indexes them with one shared static table of quad indices counted from zero, so no index copy is needed per draw. I could have grown the device buffers and appended within the frame instead, but that touches locking and offsets. Pass memory already lives until the pass is reset. If an allocation fails, the draws still to be queued from that flush are dropped.

The GUI side must flush before and after each scene, with labels noting their fonts. A test should flush three texts in one frame and check the following:
- Three distinct geometries are queued.
- Only the first uses device buffers.
- The second's vertices are still its own after the third is laid out.